Picture files placed into a document are read and decoded on Qt's global thread pool. That pool is also where the raster engine runs the pieces of its fills. A huge or damaged picture can tie up a global thread for a long time, which starves drawing work and can hold up quitting the app. Picture reads should run on the pool meant for file reads. They should still hand their bytes back on the store's thread, and never once the store is gone.

Today readPictureSoon calls QtConcurrent::run with no pool argument, so the read and decode land on QThreadPool::globalInstance(). It then chains .then(store, done) to get back onto the store's thread, and to skip the callback if the store is destroyed. The rest of the project is moving off the global pool. Canvas and tracer work now takes an explicit pool from Workers: shared for drawing and parallel loops, pictureTools for the tracer. The workers test now asserts that no pool is the global one, which the raster engine keeps to itself. A slow picture read on the global pool breaks that split. Worse, a stuck decode is waited on there at quit.

I'll route the read through Background::run on Workers::Pool::fileReads, with the store as the context object. That keeps the two promises the comment makes: done runs on the store's thread, and it is not called at all once the store is gone. I prefer this to adding a pool argument to QtConcurrent::run by hand, which the other call sites do. The helper probably carries the same context-guarded continuation and the quit-time handling in one place. I still need to check that it drops the callback when the context dies. The dropped QFuture and QtConcurrentRun includes go away with this. Tests should pin that a read failure or a non-picture still yields nullopt. They should also pin that the decode is cached for placeImage, and that no callback fires after the store is deleted.